The game class has become a dumping ground. It owns the drawing surface, sprite engine, block pictures, the overlays (start prompt and pause banner), the window picture, the well, the falling piece, the picture cells, the random generator, the flash state, the preferences and the play status. It also exposes all of these one by one to the window and to tests, along with fifteen separate public menu-click handlers. This makes the class hard to read and test, and every window change touches it. The goal is the same behaviour with a narrower surface. The window should see one display object and one way to run a menu command, and tests should reach play state through a single handle.

Right now TGame holds everything for both display and play. On the display side it has DXDraw, ImageList2, SpriteEngine, an array of eight BlockPictures cut from Parts.bmp, a TLevelScreen, and two TOverlay structs: Prompt and PauseBanner. It exposes them through WindowPicture, WindowPictureForPreview, PressSP, PauseL, Overlays and PlaySurface, and signals changes through OnWindowPictureChanged and OnOverlaysChanged. On the play side it holds TPlayStatus, TPlayPreferences, TWell, TPictureCells, TRandom and TFallingPiece, plus loose fields: NextType, CurrentBlockPicture, the flash fields, LastPieceFrame and ShownPictureKey. Status, preferences, well, cells and the falling piece each have their own accessor. The menu is fifteen public Click methods the window calls directly.

The problem is that the game loop and level flow reach straight into pixels. TogglePause paints the well copy with a QPainter, moves DXDraw off to -600 and sets PauseBanner.Visible by hand. ShowTitle does the same dance with SetLeft, RepaintWindowPicture and ShowPrompt. None of that is state-machine logic. I'll move it into two objects. The first is a play screen that owns the surface, the level picture, the block pictures and the overlays, with verbs like HidePlayField, ShowWindowPicture, PaintWellCopy, ShowPlayFieldFromWindow, DrawSkin, AllowFlash and Overlays().ShowPrompt/ShowPauseBanner. The second is a play session that owns status, well, cells, random and the falling piece. TGame keeps the timers, menu, document and state machine.

I could add a few forwarding methods to TGame and leave the members where they are, but that keeps the wide surface. I could instead move the whole state machine out, but the timers and the menu belong together, so I'll stop at display and play data. For the menu, I'll replace the public Click methods with Run(TCommand) and make the handlers private. The window then dispatches through one entry point, and Exit and window sizes stay the window's own. OpenDroppedGame stays public because it takes a path.

Some details need care. PaintWellCopy currently draws the falling piece only when PieceActive is set. The screen doesn't know the session, so I'll pass the block positions, or null when no piece is active. Unpausing used to copy the well region of the window picture back onto the surface before moving it to 320; ShowPlayFieldFromWindow has to keep exactly that. PauseTimerTimer's check that no block is on the top row (Row == WellRows) must survive now that the piece is read through Session.Piece rather than the sprite pointers. The screen needs the built-in pictures at construction, so the constructor builds them up front. The surface's initialize/finalize hooks still turn the frame timer on and off. EndRunningGame still has to clear Suspended and hide the banner.

Other things have to follow. The window has to switch from WindowPicture, Overlays and the overlay/picture signals to Screen(), and from the Click calls to Run. The builder preview that drew on WindowPictureForPreview needs the screen's picture instead. The frame loop's PieceFrame comparison and RepaintSquare go with the display code. Tests that used Status(), WellSquares(), Piece() or Cells() move to PlaySession(). GameFilePath, LevelCount and CurrentLevel go away in favour of Game(), so callers probably need a look.

For tests, I want to pin down a few behaviours. Pausing shows the banner, hides the play field and paints the well with the piece included. Unpausing restores the field and hides the banner. Pause is deferred while a block is on the top row. The title shows the prompt with the field hidden. Stopping a paused game clears Suspended. Running each TCommand reaches the same handler the old Click method did.